When a parameter set changes, windows 5 and 6, which show the rotating-pointer (phasor) pictures, keep their old layout and go on drawing the stale picture. Refreshing all windows should make these two windows start their pictures over, so that they match the new parameters the same way the other windows do.

Today alleFensterAktualisieren resets things like the cursor visibility in each window's output options. The existing test AktualisierungSetztNurDieCursorZurueck pins that down. As far as I can tell, nothing in that path tells the Komplexfenster widgets in zeiger[4] and zeiger[5] that their arrangement is out of date. Once anordnen has run, anordnungFaellig stays false, and the picture built from the old parameter set survives the update. I want the refresh to mark those two widgets as needing a new arrangement. I don't want to recompute them on the spot, because marking keeps the work lazy and follows the widget's own anordnen/anordnungFaellig protocol. The rest of the refresh still needs a look so I leave it untouched.

The test opens windows 5 and 6 through befehl(150) and befehl(151). I'm assuming those are the commands for those windows and still need to confirm it. It then casts each window's widget to Komplexfenster, asserts that the cast works, and calls anordnen so the flag is cleared. After alleFensterAktualisieren, both must report anordnungFaellig. That needs the Komplexfenster header in the test. I also have to handle the case where a window is not open: the zeiger entry may then be empty, and the refresh should skip it.